On Windows, the compression-info calls report the source size, expanded size and compression type that SetupAPI returns. The POSIX side works these out from the file itself, so the same file can get different answers on different platforms. Under Wine this goes further wrong. A cabinet cut short in its file entry makes the query fail without setting an error, and that reads as success. Wine's expander can also report success for a cabinet it wrote nothing of. Every platform should report the file header's own sizes and type, and these failures must surface as invalid data.

Right now `Facts` carries `sourceSize`, `targetSize` and `type` copied straight from whatever `SetupGetFileCompressionInfoEx` or `SetupGetFileCompressionInfo` returned. `getFileCompressionInfo` and `getFileCompressionInfoEx` hand those on to the caller. `decompressOrCopyFile` overwrites the caller's type with them, and `expandInto` compares the written file against `sourceSize` or `targetSize`, depending on whether the type after the call is `FILE_COMPRESSION_NONE`. The header we read in `withHead` is used only to spot damage and multi-file cabinets. So the reported numbers are the system's, and the header reader now fills in `type`, `fileSize` and `expandedSize` through the cabinet rule the POSIX side also uses. That leaves two sources of truth, and the system's wins. That is the mismatch to remove.

I'll stop keeping the system's sizes at all. `Facts` keeps only the system's type, as `systemType`, because `DecompressOrCopyFileA` still needs to be told which expander to run. Everything reported comes from `head`: `fileSize`, `expandedSize` and `type`. A small `report` helper does that copy in both info calls, so the two stay alike. In `decompressOrCopyFile` the caller's type is set from `head.type` as well. I considered keeping the system values and merely cross-checking them against the header. But that still leaves Windows and POSIX answering differently whenever the two disagree, and under Wine they do.

The Wine query problem sits in `queryEx`. When the call fails it returns `GetLastError()` cast to int. If that is `ERROR_SUCCESS`, the caller sees `winerr::SUCCESS` with `actualSource` never set. I'll route the failure return in `queryEx` through a function that turns a zero error into `winerr::INVALID_DATA`. `queryPlain` also returns its error as it comes. I'll leave that path alone for now, though it probably deserves the same look.

`expandInto` changes shape. Passing a `UINT` type in and then inspecting it after the call ties the size check to whatever the system writes back into that variable. Instead, it takes the `copy` flag and chooses the type itself: `FILE_COMPRESSION_NONE` when copying, otherwise `systemType`. The expected size follows the flag: `head.fileSize` for a copy, `head.expandedSize` for an expansion. That catches Wine's empty output, as long as the header promises a non-zero size. A header-derived size also decides truncated LZ data the same way on every platform. One ordering point goes into the comment on `withHead`: the header is read only after the system's query has returned, because that query opens the file without sharing it.

Edge cases to keep in mind: a plain file's `expandedSize` equals its `fileSize`, which the header reader sets, so non-compressed files still pass. A copy of a damaged compressed file is still allowed, since damage is checked only when not copying. Header read errors already come out of `withHead`, ahead of any reporting. The multi-file refusal stays as it was.

Tests should pin down four things. On Windows and POSIX, `getFileCompressionInfoEx` gives identical sizes and type for LZ files, single-file MSZIP cabinets, multi-file cabinets and plain files. A query that fails with no error code yields `INVALID_DATA`, not success. An expansion whose output is shorter than the header's expanded size, including empty output, fails with `INVALID_DATA` and leaves no target behind. A copy checks against the file's real size.